Every walk over TIFF IFDs (the EXIF field reader, the GPS stripper and the maker-note walker) decides by its own hand whether an IFD's entry count, its entries and the link after them lie within the data, and each works out a value's size by its own unit-size rule. The checks have drifted apart, so the walkers can disagree about what is readable. I want one shared account of what makes an IFD readable, including notes that have no trailing link, and one value-size rule, so that the readers agree on what is in range and on how big a value is.

Today the TIFF helpers give out two loose pieces: `read_ifd_entry`, which bounds-checks a single 12-byte entry and returns an optional, and `ifd_field_unit_size`, which is `tiff_type_unit_size` plus 4 for the IFD type. Everything between those pieces is written again by each caller. The EXIF reader has its own `ifd_entry_count`, which checks the count and the 4-byte link. The GPS stripper loads the count unchecked after its own two-byte test and then compares `link + 4` with the size. The maker-note walker loads the count and does a `range_fits` over the entries with no link, because some makers leave it out. Each then multiplies count by unit inline. Since the checks are spread out like this, they drift, and the entries are read through an optional that callers dereference on the promise of a check done elsewhere.

I want one object that holds the result of the check, so an entry can only be read from an IFD already known to fit. `IfdView::at` loads the count, works out where the entries end through `ifd_entry_offset`, adds 4 unless the caller says the link is absent, and refuses anything whose end passes `data.size()`. After that, `entry(i)` and `value_of(entry)` can dereference their loads safely because the view was built only after the bounds were known. The two-valued `Link` argument covers the maker-note case and does not need a second function. `entries_end()` gives the GPS stripper the link position it records. I prefer this to keeping `read_ifd_entry` and adding a count helper beside it. That would leave the per-entry optional in place and still let every caller choose its own link rule.

For sizes I fold count into the rule: `entry_value_size` gives count times unit and treats the IFD type as the LONG it stands for. This matches what `ifd_field_unit_size` and the inline multiply in `read_field` did together. The count is 32-bit and the unit is at most 8, so the product fits easily in 64 bits. The GPS stripper is the one real exception. It knows the IFD type only inside a link and must treat it as unknown anywhere else, so it keeps its own local function, and I note that exception next to `tiff_type_unit_size` so nobody "fixes" it into the shared rule.

On edge cases: a count of zero gives a view whose entries end right after the count, and with the link required that means six bytes. An IFD whose entries fit but whose link overruns by a byte must be refused when the link is required and accepted when it is absent. The offset itself is safe because `load_u16` fails before any arithmetic on an offset past the data. `value_of` reads inside the entry's own value field, so it is in range whenever the entry is.

The callers change with this. The EXIF reader's `follow_pointer` takes the view instead of the raw data plus byte order, and `read_field` takes it in place of the byte order. The GPS stripper builds a view and keeps its truncation message. The maker-note walker reads its directories through a view with the link absent. Its extra limits, such as the entry cap, stay its own concern and probably need a look as the walker moves over.

Tests should pin down the link boundary in both modes, a count-zero IFD, and an IFD-typed field in the EXIF data getting a size of 4 times its count and its out-of-line value read. They should also check that the GPS stripper still carries the IFD type only in links, and that EXIF, GPS and maker-note reads agree on the same truncated input.